The endgame search benchmark does not show what the tables cost or save during a real search. Today it runs one six-piece position at depth 13. That position probably sits almost entirely inside the tables, so with them loaded most nodes are answered by a probe and the two runs cannot be compared fairly. Its hand-made "nps" figure also comes from the engine's own wall-clock timer. I want the benchmark to use positions with more pieces than the tables hold, to report a node rate the two arms can be compared on, and to show how often a probe answered.

BM_SearchEndgame currently builds one FEN, "W:W18,22,K5:BK29,24,K32.", and searches it with maxDepth 13. Arg 1 attaches a shared TEndgameCache as the prober. It adds up r.stats.counters.nodes and the engine-reported elapsedMs into a custom "nps" counter. There are two problems. With six pieces, the tables most likely resolve most of the tree, so the run with tables mostly times probes and cut-offs and not a search that the tables help. And nps is built from the engine's elapsed milliseconds, not from the time the benchmark framework measures, so it does not line up with the framework's CPU-time accounting.

I will search several positions that each have more pieces than the tables hold: the existing one plus two larger middlegame-ish endgames, one of them with Black to move. Most nodes then get searched normally, and only the deeper captures fall into the tables. To keep an iteration affordable with three searches, I will drop the depth to 11. Each FEN is now parsed inside the loop, and each search gets a fresh TEngine(16), as before. The cache stays outside the loop, so the loaded tables carry over the way they would in a game. Instead of a hand-rolled rate I will call SetItemsProcessed with the total node count, so "items_per_second" is nodes per CPU second as the framework measures it. That makes it the figure to compare between arg 0 and arg 1, and the comment should say so. The seconds accumulator goes away.

I will also add an "answers" counter per iteration from counters.edbAnswers. It confirms that the tables are actually hit in the arg 1 run and shows roughly how often. I still need to check that this counter exists in the stats. The arg 0 run should report zero answers, which is a quick check that the prober is off. The "nodes" counter stays a per-iteration average.